Deciding whether each file needs copying takes longer than it should when a copy covers many files. Every file pays for building its full source and destination paths from the folders and the relative path. That per-file cost should go down, and the joined paths must stay exactly as they are today, character for character.

For each relative path, DecideCopy runs one of two branches. The first joins through JoinText. The second calls CVxString::Format with "%s\\%s" twice, once for the source folder and once for the destination folder. That means parsing a format string and measuring both arguments for every file, even though the folder's length is already known from GetLength. My plan is a small helper that reserves the exact size, appends the folder's buffer using its known length, then a backslash, then the relative path. The result goes into m_sourcePath and m_destinationPath. I am not switching this branch to JoinText. JoinText treats an empty head differently, and this branch has always joined folder and path as they stand.

The outcome should be identical in the edge cases. An empty folder still gives a leading backslash. An empty relative path still gives a trailing one. The one difference is the folder's length: I use GetLength rather than stopping at the first NUL as %s does. I should confirm these strings never hold an embedded NUL. The helper takes the CVxString by non-const reference because GetBuffer is called on it, which matches how DecideCopy already receives the folders. A test should check that both paths are byte-identical to the old Format output for ordinary, empty, long and non-ASCII inputs.